In the club's athlete archive, renaming an athlete or changing their code breaks the "Ultimo record" message on delete. The window keeps the athletes in the order they were read, by name, but the check for the last one uses the register's current order. Suppose another athlete is renamed so that it now sorts after the last one. Deleting that last athlete then gives no "Ultimo record" message, and deleting the renamed athlete may give it wrongly. The check should follow the order the window shows: rewritten rows stay where they were read, and rows added since still come after.

Today `lastShown` handles rows added since the athletes were read. If any exist, only the last added one counts as last. Otherwise it asks `AthleteRegister::followedInScope` whether the scope holds any row after the athlete in the window's order. For a club that order is by name and then by rowid, with unnamed rows first. For the whole register it is by rowid. That query uses the athlete's current name and the current names of every other row. After `save` rewrites a row through `m_register.update`, or `changeCode` rewrites it, the register's order drifts away from what the window shows. The window is not reread, so a renamed row stays where it was read. Renaming 300 to ZZZ makes it follow ROSSI MARIO in the register. Deleting 100 then finds a row after it and never says "Ultimo record".

The fix is to remember, for each row rewritten since the read, the name it was read with. I'll keep a hash from rowid to that first name. Just before `update` and `changeCode` run, `keepPlace` records the row. It does this only for a club scope, since in the whole register the order is by rowid and a new name moves nothing. It skips rows in `m_added`, which already have their own order, and rows already recorded, so the first read name is kept. `showScope` and `openForNewAthlete` clear the hash along with `m_added`. `remove` drops the deleted row from it. If the update fails, the recorded name is still the row's real name, so nothing goes wrong.

`lastShown` then works in two steps. First it takes the athlete's read name, falling back to its current one, and checks every remembered row with a comparison that mirrors the window's order. An unnamed row comes first, names compare without case through `detail::compareNoCase`, and rowid breaks ties. If any remembered row comes after the athlete, the athlete is not last. Second, it looks at the rows the register places after the athlete's read position. Those rows count only if they are not remembered ones, because a remembered row's current place means nothing to the window. The boolean `followedInScope` can't tell me which rows follow, so I'll replace it with `rowsAfter`. It returns up to `count` rowids in window order. With a limit of the hash size plus one, either all returned rows are remembered, or at least one is not and the athlete is not last. I don't need to read the whole club. The SQL `order by nome` and the in-memory comparison should agree on case. That probably holds through the column's collation, but it still needs a look.

A full snapshot of the order at read time would also solve this, but it costs a read per show just to answer one question at delete time. Rereading the window after each save would reorder what the user sees, which is exactly what must not happen.

`findShown` has a fallback that runs when rows have been added. It looks a code up by value and keeps the result only for added rows. I'll have it also accept rewritten rows, since a row rewritten into another club still stands in the window. The comment should say so.

The delete test needs a rename case alongside the added-row case. Save 300 as ZZZ, then delete 100: it must still report "Ultimo record". Delete 300 itself after the rename: it must be deleted without that message, since by its read name it is not last. The existing cases with no prior action, and with 701 added, must keep their outcomes.